Vintrel's command line cannot take a finger: link that a browser hands over. Its arguments are parsed before Qt strips its own options such as -style. A wrong argument prints the whole help text. Users want links to work, Qt options to be accepted, and a short, clear error.

Right now main builds a throwaway QCoreApplication, parses its arguments, and only then constructs TMyApp. That means Qt's own options, -style, -platform and -reverse among them, reach our parser and get refused. To fix it, TMyApp should be constructed first and parse should read QCoreApplication::arguments() after Qt has consumed its options. That still leaves a problem: --help and --version must work without a display, and the application object would want one. So the header needs a static asksForText(argc, argv) to test the raw argv up front. When it is true, main answers through a bare QCoreApplication and exits with 0, or with 2 on error. I'll update the header comment to cover the link forms and to describe the new one-line error format.

In the parser, finger://host/user, finger://host and finger:user@host should all map to the address. A link with a sub-path, a query or no host gets refused. --help should still win when it appears beside a bad option. Giving --whois, --server or --dns twice should be an error. Tests should pin the link forms, including escaped users and an uppercase scheme, and check that an error output is exactly two lines starting "vintrel: ".